Very large JPEGs, such as a 108-megapixel phone photo, cannot be opened today. Any page bigger than the codec's pixel cache or a handle is rejected outright. A JPEG that is too big should instead open reduced to a size that fits. Its resolution should be adjusted so that it keeps its size on paper.

Today fitsHandle takes an mc::Image and checks two things: that columns times rows is within magickPixelLimit, and that DibBlockSize at 24 bits accepts the page. The opener checks each page's header that way and refuses any page that fails. A JPEG decoder can scale while it decodes, by 2, 4 or 8. So rather than refusing, I can ping the header, pick the least of those factors that fits, and pass a "jpeg:size" hint to readBlob. Decoding at full size and shrinking afterwards would not work, because the full buffer is what doesn't fit. To test a reduced size before any image exists, fitsHandle needs a columns/rows overload. The old one stays as an inline wrapper. The new overload also caps each side at INT32_MAX before multiplying, so the casts and the product stay sane.

readBlob gains a defaulted reduction parameter, so other callers are unaffected. It rounds up when it computes the size hint. If the ping inside it finds no header or a zero size, that is an error. The decoded page is still checked with fitsHandle. The DPI is divided by the reduction, with a floor of 1. Tests should pin down that an oversized JPEG opens at half size with halved DPI, that one needing more than 8 is still refused, and that non-JPEG pages get no reduction.